The SF Symbol-style icon helper currently lives in the app layer as Icono::de. It belongs in the platform layer alongside Texto, so that platform-level code and every widget use one shared place for symbol icons. The update notice, tab chips and welcome screen should all draw their icons through it.

Today AvisoActualizacion includes app/Icono.h and builds its button icon with Icono::de("arrow.down.circle.fill", Qt::white, 12). The same call shape appears in the tab chip, the welcome screen, the area placeholders and the drop targets. Symbol rendering is a platform concern, like Texto, and keeping it under app ties lower layers to UI code. I am moving it to platform/Simbolos.h as Simbolos::icono with the same arguments (name, color, size). That keeps every call site a mechanical rename. I prefer this to leaving a forwarding Icono::de, which would leave two names for one thing.

In this file only the include and the one call change. The text, tool-button style and cursor stay the same. Every other includer of app/Icono.h has to switch too, and the build files probably need the new source listed. A test should check that Simbolos::icono returns a non-null icon at the requested size for a known symbol name.